The sky calibration report lists one row per ambient band with its clear-sky centre, the fitted value, residual, spread and minutes. When cloud covers most nights, a band can settle on a dense cloud layer instead of the clear sky, and that band drags the fit off. The fit is now meant to drop such bands. The text report and the JSON both need to show which bands were dropped, so a reader knows why a row's residual is large.

Right now calibrationText prints six columns per BaselineBin: ambient, clear sky, fitted, residual, spread and the point count. calibrationJson writes the same fields under ambientC, clearSkyC, fittedC, spreadC and minutes. Neither says whether a band took part in the fit. The fit now marks BaselineBin::leftOut when a band sits too far off the other bands' curve, measured by a multiple of the median residual with a floor in degrees. That is why fitClearSky takes the bins by non-const reference. After that, a band can show a residual of several degrees with nothing in the report to explain it. In the text I add a seventh placeholder that holds "  left out" or an empty QString. Kept rows keep their existing layout, and flagged rows get a trailing note instead of a new column that would be blank for most bands. I also add a short comment above the loop: a band is left out because it found a cloud layer, not the clear sky. In the JSON every bin gets a boolean leftOut, so consumers can rely on the key being there.

The fitted and residual columns are still computed for left-out bands. That is deliberate, because their large residual is the evidence for dropping them. A test should check that in a heavily clouded case, such as the new dense-layer synthetic case, any flagged band carries the marker in both outputs and the kept bands do not. Any other readers of this JSON probably need a look.